When a setup page read takes a row from a reply that later proves to belong to another request, the row gets its old value back and is read again. The page's count of rows read is never lowered, though. So the page can report rows as freshly read when they still hold old values, especially when the read fails. The count should cover only rows that hold values from the read, and it should be full once the read succeeds.

Right now readRow reads the register and notes the taking with TookFromLastAnswer, building the label as "row " plus the number. If the reply later proves another request's, the callback restores SetupPage.Value[i], redisplays the row and adds i to again. RowsRead stays untouched, so a row holding its old value still counts as read. I'll lower the count in that callback to at most i − 1. I use std::min so that an earlier, lower cut is not raised again, and I need the algorithm header for it. After readAgain succeeds in ReadSetup, I set RowsRead to RowCount, because every row now holds a value of this read.

The label changes too. TookFromLastAnswer now takes a word and a row number, and the concatenation moves out of the caller. The underlying store seems to be NoteTaking, but I'll have to check the overloads in the link code. A test should check that after the fifth row's reply is followed by another frame, RowsRead is 4 when the second try is out of step again, and RowCount when the retry succeeds.